The fuzz replay harness insists that every seed end in success, returning 1. Seeds whose target presses STOP at some operation are meant to end in the termination that STOP asks for, so they cannot be checked. The harness should hold each seed to the result its own target calls for, and report a mismatch with both the value returned and the value expected. This lets STOP scenarios be pinned down in the seed set alongside the successful ones.

Today main() runs each seed through fuzz::RunOne and fails if the result is not 1, with a message saying a target that answers as it should was not served. That assumption breaks once a header can ask for STOP at a given operation (the new stopAtOperation field, where 0 means STOP is never pressed). Such a run ends early, so its result is not success. I could special-case stop seeds in the loop, but the seed builder is where the header is chosen, so it is the only place that knows what the result should be. I'll rely on each fuzz::Seed carrying an expected value and compare RunOne's result against it. The error message names the seed, the value returned and the value expected, which makes a failure easier to diagnose than the old fixed sentence. The header comment and the final summary line also need to stop claiming that every seed ends in success. The generated-input loop still counts successes as before.

I'm also dropping the fuzz::InitQt call from main. The engine now lives in a session object rather than the dialog, so the harness probably no longer needs Qt set up here, but I should confirm that RunOne or the seed code still initialises whatever Qt state remains. Seeds() must fill expected for every seed, with success for the ordinary ones. A test should include at least one STOP seed whose expected result is not 1. The judge's new rule against reporting a checksum error once STOP has come then gets exercised every time the seeds are run.